Two docking behaviours need to hold and be covered by tests. First, when a docked bar's size changes and it is asked to adjust itself, it should take the new size. The frame should then lay out its sides again, so that a thinner bar on the left hands space back to the client area and a thicker one takes it. Second, a bar that names its own floating-frame class should float in a frame of that class, and that frame should be visible. Without this, custom bars can end up at stale sizes or in the wrong kind of floating window.

The docking test file already has a DockingFixture with helpers I can reuse. MakeFixedBar builds a bar of a fixed thickness, FrameRect gives a bar's rectangle in frame coordinates, and DockBar(CBRS_ALIGN_LEFT) finds the left dock bar. The dock manager reports the client area through GetClientAreaBounds. Nothing there yet checks what happens after a docked bar changes size and calls AdjustSize. Nothing checks that FloatControlBar respects a bar's m_pMiniFrameRTC either. These are the two paths a custom bar relies on, so I want each one pinned down. If the implementation turns out not to relayout the dock bar and the frame, or not to build the floating frame from the named runtime class, the fix probably goes in AdjustSize and the floating path. I still need to look at those paths.

For the size test I dock a fixed bar 40 wide on the left and first assert that the client area starts at 40. I then change m_nThickness to 24, call AdjustSize, and repeat with 56. This covers both directions: shrinking must give room back and growing must take it. A shrink-only check would miss a layout that only ever grows. After each step I check three levels: the bar's own width, the left dock bar's GetThickness, and the client area's left edge. If one is missing I can see which level lags, rather than only knowing that the frame is wrong somewhere.

For the floating-frame test I need a frame class of my own. I derive a small COwnMiniFrame from CSPMiniFrameWnd with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, so it can be made from a runtime class. A bar derived from CFixedBar sets m_pMiniFrameRTC to it in its constructor. Both stay in an anonymous namespace. The file then needs the SPMiniFrameWnd header. The bar is created, allowed to dock anywhere, and docked on the top. I then float it with SP_DM_SHOW to a rectangle just right of the frame, so it does not sit over the frame itself.

The test asserts five things: the bar is created, FloatControlBar succeeds, GetParentMiniFrame(TRUE) returns a frame, that frame IsKindOf the custom class, and it is visible. The visibility check matters because a frame of the right class that is left hidden would still fail the user. The bar IDs 811 and 812 are chosen so they don't clash with the bars used by neighbouring tests.